When another copy of the program takes over this store's lock and then writes the file, the store still treats the write as an outside program changing the file. It should recognise the other copy's write as such and not judge it as a foreign change.

Right now `followPath` checks at the very top, before anything else, whether the recorder lock has left its path. If it has, it calls `holdsRecorder` and throws the result away. It then goes on to the database checks. So when the file was changed, execution falls into the "written by another" path, which waits for the file to stop changing and then judges it. That happens even when the lock now belongs to another copy, which is exactly the case the comment says must be told apart.

I will move the lock check inside the branch where the database is at its path and does not look as we left it. There, if a recorder exists, its lock is gone and `holdsRecorder` is false, I return true instead of judging the file. This also stops touching the lock on every call where nothing changed. One thing needs a look: the lock is no longer rechecked when the database is not at its path or is missing. A test should pin this down: the lock is replaced by another copy that then writes the file, and no external-change judgement follows. A second test covers an unchanged file with a missing lock.